The fake BlueZ used by the Bluetooth tests has grown a separate method for each behaviour switch (cache-always, late GATT objects, failing or holding connects, write delay, holding or failing writes) and for each observation (calls, writes per device, InProgress replies). Every new switch means another hand-written wrapper in the header and the source, even though each one only sets a field on the fake's loop. I want tests to be able to flip any device behaviour and read everything the devices logged through one general path, so adding a switch stops costing boilerplate.

At the moment each setter on FakeBluez, such as setCacheAlways, setLateGattObjects, failNextConnect, holdConnects, setWriteDelay, holdNextWrite and failNextWrite, runs onLoop and assigns one field of env_.behaviour (two for setLateGattObjects). The observers calls(), writes(address) and inProgressReplies() each copy one part of env_.log, also on the loop. The behaviour and log structures already carry all of this state, so the wrappers add nothing except the need to run on the fake's loop. releaseWrites differs: it walks devices_ and calls into each device, so it should stay a method of its own.

I'll replace the setters with one method that takes a std::function<void(FakeBehaviour&)> and runs it on the loop against env_.behaviour. The caller passes a lambda that sets whatever fields it needs, and thread confinement is kept because the lambda runs inside onLoop. I'll replace the three observers with log(), which returns a copy of FakeLog taken on the loop. I could have kept typed setters and added a generic one next to them, but then there would be two ways to do the same thing. Passing a reference out of the loop would be unsafe against the loop thread, so a copy it is. One detail: writes(address) returned an empty vector for an unknown address. Callers now index the copy with writes[kToken]. That is probably a std::map, given the old find lookup, so indexing inserts an empty entry into the copy only, which gives the same result.

The header needs the functional include and should document behave and log, pointing to FakeEnvironment.h for the switches. Every test call site has to move to a lambda or to log().calls, log().writes[...] and log().inProgress. Some callers read the log repeatedly, for example a poll loop checking writes, so each of those calls now copies the whole log. That is acceptable in tests. The existing tests already pin the behaviour: a refused connect reports BlueZ's reason, held connects block, and InProgress counts and write order match.